The test sources are formatted by hand, and it shows. Lambdas open their braces on the same line in some places, include blocks follow no single order, template heads and access labels are laid out differently from file to file, and trailing comments and table rows drift out of alignment. Each edit then brings unrelated whitespace noise, and review gets harder. I want the layout-files tests, and the other test files, brought into one consistent style that the project's formatter reproduces exactly. No test behaviour, assertion or timing may change.

The layout-files test does what it should: it checks which dropped files `LayoutFiles::acceptDrop` takes, that only the first path counts, and that `LayoutFiles::changedText` never blocks when the watched path is swapped for a FIFO through `renameat2` with `RENAME_EXCHANGE`. Nothing in that logic is wrong. The problem is the layout. Lambdas open their brace on the same line as the capture list, the `StringArray` call wraps at an odd argument, and `LayoutTestDocuments.h` sits above the header this file actually tests.

The cause is simply that nobody runs the formatter over the tests. I want the formatter's output to be the form that gets committed, so later diffs only show real edits. From the style the other test files need, the rules seem to be these: lambda bodies put their opening brace on its own line, and a lambda passed as an argument moves to a fresh line after the open parenthesis. Short lambdas, like `exchange`, collapse to `{ return ...; }` on the line after the capture. `template <...>` stays on one line with the declaration. Access labels are indented two spaces. Trailing comments line up. Includes are sorted byte-wise, so `XTestPointer.h` and `XWindowEvents.h` come before `XdndFileDrop.h`, and the file's main header, here `editor/LayoutFiles.h`, goes first.

I could hand-edit only the places that look worst. That would leave the next automatic run to churn them again, so I won't. Instead I take the formatter's output as it is, even where it looks a little worse. The `swapper` and `reader` thread bodies are one example: they get pushed one level deeper. Another is the one-row-per-entry layout that `SwitchWords` in the help-mode test gets, where pairs used to share a row. I also won't add `// clang-format off` around the case tables. The aligned columns the formatter produces for `EdgesAndOverlaps` read fine.

There are a few edge cases to watch. Moving an include can change meaning if a header depends on something included earlier. `editor/LayoutFiles.h` now comes before the test-documents header, so it has to stand on its own, which is a good thing to learn either way. The Linux-only pieces, `mkfifo`, `syscall(SYS_renameat2, ...)`, `AT_FDCWD` and `RENAME_EXCHANGE`, keep their text exactly; only the line breaks move. Each comment must stay on the line it belongs to, like the "exactly half: to even" note and the "Qualty Knob" and "Glitch Length Slider" labels.

Other files change too. The same pass touches the hosted-editor test (the `steadyCapture` pump lambda, the `AudioThread` body, the `HostedEditorTest` template head and its `protected:` label), the help-mode tests, and the shared-memory test, with its `column` lambda, `waitFor` template and the long argument vector in `LeavesNoSharedMemorySegmentBehind`. Any other test file the formatter would rewrite probably belongs in the same pass, or this will come up again. That still needs a look.

No new test is needed, because behaviour must not move. What has to hold is that every test builds and passes as before, including the pipe-swap hang detector with its 60-second wait and its 20000-iteration loop. Running the formatter again over the result must also change nothing, and that second check is the one that keeps the style from drifting again.